The program's font is MS Sans Serif only where that face happens to be installed, and a generic sans face is used elsewhere, so letters differ between Windows, Wine and Linux. On scaled screens the bitmap face cannot grow. The program should look the same everywhere and stay legible when a screen is scaled.

Today programFont returns MS Sans Serif at 11 pixels, its 13-pixel bitmap strike. Where that face is missing it falls back to any sans-serif face of the same size. That is why the test only checked the family when Wine's ms_sans_serif.ttf file existed. A bitmap face also cannot follow 125 %, 150 % or 200 % scaling. I want both faces compiled into the program so every system draws the same letters. Where any screen is scaled, I want Tahoma instead: it is scalable and has the same widths, so layouts keep their size. Callers also need the chosen family name apart from a QFont, for example for style sheets, so I'll expose it as programFontFamily alongside programFont.

Tests run unscaled. They should now require MS Sans Serif without the file check. They should also pin down sane metrics: an average character width between 4 and 7, and an empty QLabel whose minimum size hint is under 20 pixels wide. That catches a broken embedded face that reports absurd widths. I still need to check where the compiled-in faces get registered before the first font is asked for.